Exporting large tables to dBase files is slow, and the time goes into text handling, not into the file itself. Every value set as a string gets converted to UTF-16, streamed to a temporary file, read back, converted again and re-encoded, with fresh allocations for each field of each record. Most exported data is plain ASCII or numbers, so nearly all of this work is wasted. DBF export should be much faster and allocate little per record. Callers that already hold UTF-8 should be able to pass it directly. The written files must stay byte-for-byte the same.

Today each record passes through many conversions. OEX_WriteRecord builds a new std::vector<Value> per record from the QString values. DbfWriter::write checks each text with fitsAnsi and then counts its UTF-8 length with utf8Length. That helper falls back to a full toUtf8 whenever it meets a surrogate. The text then goes into a QDataStream over a QTemporaryFile as UTF-16. At close, writeTable reads each QString back and calls encoded, which produces either toAnsi of the text or a fresh toUtf8 copy. Numbers go through formatFixed, which returns a new QByteArray, and RecordBytes appends that into its own QByteArray. That makes several heap allocations and two full transcodings per text field per record, for data that is usually ASCII.

The fix is to keep texts in UTF-8 from the moment they are set until they reach the record. Value gets an assign that reuses its own buffer, and the environment keeps one record vector it refills each time. The spool becomes a plain byte spool: a kind byte, then either the raw double or a quint32 length followed by the UTF-8 bytes. I considered keeping QDataStream and only writing QByteArray into it. Its framing and status handling add little, though, and a direct put and take lets me check every call and return spoolError right where it fails. An ASCII check (OR all the bytes together, compare against 0x80) is the fast path everywhere. ASCII counts the same in code page 1252 and in UTF-8, so length and output need no conversion. Only non-ASCII text goes through QString::fromUtf8, both to call fitsAnsi and to count ansiLength in characters.

Malformed UTF-8 needs care. For non-ASCII input I decode it and encode it again with toUtf8 into m_text, and I spool that repaired form. This keeps utf8Length and the bytes that encoded later cuts consistent with what the conversion actually writes, as the removed surrogate fallback did before. At close, encoded takes a QByteArrayView. For an ANSI table with non-ASCII text it converts into a scratch buffer that is reused across records and cuts at width characters. Otherwise it returns a view, cut back to the start of any UTF-8 character that crosses the width, as before. A NUL is still replaced by a space when the value is assigned.

RecordBytes moves to std::string with size_t arithmetic. right() now formats the number itself through writeFixed into a stack buffer of FixedChars. A number longer than its field is still kept whole, so the existing record-length check still reports it. Number parsing gets a QByteArrayView overload, so numeric variables can be parsed without going through UTF-16. Non-ASCII input still falls back to the QString path, so Unicode blanks are trimmed as before.

Other parts have to change with this. The header loses QDataStream and QTemporaryFile, takes the byte spool and m_text, and its comment should say that the spool holds numbers as they are and texts in UTF-8. spoolError no longer reads errno, since the spool can report its own reason. open and discard no longer attach or detach a stream. The old string setter becomes a thin wrapper around a new UTF-8 entry point. All other callers of Value::fromString and formatFixed still need a look.

Tests should check that output is unchanged for: ASCII text; text that fits 1252, such as accented Latin; text that forces the UTF-8 table; a cut where a multibyte character straddles the width; malformed UTF-8; embedded NUL; and numbers with differing decimals, right-aligned. Cut-text reporting must still name the right field and record number. Spool failures must surface as the temporary-file write error.